Tests can stop a process just before a chosen file write, but they cannot make a write or read fail the way it does on real hardware. A write cannot cut off partway as on a full disk, and neither a write nor a read can fail with an I/O error. Without this, the engine's handling of those errors goes untested. The test hooks in the platform layer should be able to inject these failures. The crash-writer helper in this file should keep working as it does today.

Today the platform layer calls an observer with WriteAt's arguments before each write. The observer returns nothing, so it can only watch or kill the process. The crash helper's KillAtChosenWrite counts down g_writesLeft. On the chosen write it optionally writes the part up to the first page boundary after clearing the hook, then kills the process. To inject failures, the hook itself has to decide the outcome. I am turning it into a gate that returns how many bytes reach the file, with a separate read gate that can fail a ReadAt. I am not adding a second hook beside the observer, because one callback per transfer keeps WriteAt simple. Each implementation wraps its raw transfer in GatedWrite and GatedRead.

Here, KillAtChosenWrite must return length when it lets the write through. On the chosen write it still clears the gate, now with SetWriteGateForTesting(nullptr), before the torn partial WriteAt, so that the partial write does not count down again. Both places that install the hook change names. The other child mains that use lambdas also need to return length. A test should confirm the crash plans still die at the same write and still tear at the boundary.